Toolbar buttons in the main window's menus cut long captions short with an ellipsis because every button on a bar gets the same fixed width. Users cannot read the full label without hovering. Each caption should show in full on its button, with only extreme cases still shortened.

Right now the `botao` lambda in `montarMenus` reads the bar's `larguraBotao` property and fixes every button to that width and a height of 80. It then sets the icon text to an elided copy of the caption, limited to `largura - 8`. The text and tooltip keep the full caption, but anything wider than the bar's preset width ends in "…". The width is also read before the font is applied from the bar. I move the font call first so that `fontMetrics` measures with the real font.

Rather than changing the per-bar width, I keep it as the minimum and let a button grow to the caption's `horizontalAdvance` plus a margin of 12. That leaves room inside the existing 8-pixel elide margin. I cap the width at 400 so that a freak caption cannot stretch the bar. Only a caption past that cap still elides, which is why the elide call stays. The test should now require `iconText()` to equal `text()` for every action, and still check that the text fits within the width minus 8. The include reorder is just alphabetical tidying.